In KDE's shortcut settings, our global shortcut group shows up under the internal name "sayloft_shortcuts", which looks like a leftover identifier and confuses users. The group should show the application's proper name, and it must still stay the same on every start.

The session token `kSessionToken` is a fixed string passed to the portal for every session of every run. KDE names the shortcut group after it, with the application's id in front when the portal knows one. That fixed name is what keeps the user's chosen keys across restarts, and it is what lets a new start take back the keys the previous start's group still holds. The problem is only cosmetic: KDE shows that name in its settings, and "sayloft_shortcuts" reads as a developer identifier. I'll change the token to "Sayloft" and extend the comment to say the name is shown to users, so nobody later switches it back to a random or per-run value.

There is one edge case. Users who already bound keys under the old group name will probably find those bindings stranded, because KDE sees "Sayloft" as a new group. That is a one-time cost of the rename. I still need to check whether any other code or test compares against the old literal. A test should pin down that the token stays constant across sessions and equals "Sayloft".